The stress test source does not match what the project's code formatter produces. One long `Check(PI::SET_PROPERTY, Execute(...))` call runs past the column limit. The arguments of the watchdog's `fprintf` message are wrapped differently from how the formatter would lay them out. I want the file to come out format-clean, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

The stress test's random loop has a branch that sets `PROP_NAME` or `PROP_POLL_INTERVAL` and checks the result. It does this in a single line: `Check(PI::SET_PROPERTY, Execute(...))` with a ternary choosing between `pickObject()` and `plugin`, and that line is too long for the configured limit. Further down, the deadlock watchdog prints how many of `HOST_THREADS` are still running after `seconds + WATCHDOG_SLACK_SECONDS` before calling `std::abort()`. Its argument list is broken at a different point than the formatter would choose. Neither is a logic problem; it is layout drift. Several other test files need the same pass, and some of them also get small cleanups alongside.

I'll let the formatter decide the wrapping rather than hand-tune it or switch formatting off around these spots. Otherwise the next format run would just rewrite them again. Raising the column limit would ripple through the whole project for the sake of two lines. The important thing is that only whitespace moves. The format string, the argument order, the ternary and the `random()` calls all stay exactly as they are. The stress test needs no new assertions. It should run as before, and a format check over the test sources should report nothing left to change.